The session identifies its folders by free-form strings like "Contacts" or "Tasks", and these are passed to the folder-location callback, the folder-changed signal and the per-kind lookups. A misspelled kind compiles fine and quietly yields an empty settings key or a wrong default path. The kinds should be a closed, type-checked set instead, so that a typo fails at compile time. The names already written to people's settings files must not change: the setting keys, default paths and template-file keys each kind maps to have to stay exactly what they are today.

Today the session keeps a string constant per kind (Contacts, Contacts2, Tasks, Calendar, Inbox, Journal). pathKeyOf walks an if-chain over those strings and returns an empty QString for anything it does not recognise. defaultPathOf builds "Personal Folders/" plus the kind, special-casing Contacts2 so that it maps to the Contacts folder. askFolderLocation takes a const QString&, and folderPathChanged and activeContactsKind deal in the same strings. Nothing stops a caller from passing "Task" or "contacts" and getting a silent empty key. The dialog and its tests pass bare literals like "Tasks", so the mistake can spread.

My plan is a FolderKind enum class declared in the session header, with Q_DECLARE_METATYPE so it can go through QFETCH and the signal. The per-kind names live in one constexpr table: name, settings path key, default path and template-file key. Each lookup then becomes an index into that table. I considered keeping the if-chains and only switching them to compare enums. That still leaves four parallel chains to keep in step, and each has a fallthrough return that no longer means anything. A table indexed by the enum, plus a static_assert that every entry sits at its own position and that the size matches the last enumerator, catches a missing or reordered row at compile time.

The enum order is Contacts, Tasks, Calendar, Inbox, Journal, with Contacts2 last, because Contacts2 shares the contacts folder's record and is only a toggle target. The Contacts2 default path stays "Personal Folders/Contacts", so that special case becomes an explicit row rather than a conditional. The names still matter for user-visible text and for tests, so I add a nameOf that returns the old strings.

Other code has to follow. askFolderLocation becomes std::function<void(FolderKind)>, and folderPathChanged carries a FolderKind. activeContactsKind returns the enum. The folder-location dialog takes a FolderKind, and its tests switch their data columns to FolderKind. Any remaining callers that compare against string literals probably need a look, too. In this test file the start-up test converts kinds back to names with nameOf before comparing them to its expected list. That keeps the asked order (Contacts, Tasks, Calendar, Inbox, Journal) readable. activeContactsKind is compared to FolderKind::Contacts, and the journal test's QFAIL message builds its text through nameOf.

The main risk is drift in names that already sit in settings files. If a typo slips into the table, people's stored ContactFolder or template-file entries stop being found. That breaks quietly, and existing tests that read a single key would not notice for the other kinds. So I add a data-driven test, kindsKeepTheirSettingNames, with one row per kind. Each row pins nameOf, pathKeyOf, defaultPathOf and templateFileOf against literal strings: "ContactFolder", "ContactFolder2", "TaskFolder", "CalendarFolder", "InboxFolder", "JournalFolder", the "Personal Folders/…" paths with Contacts2 pointing at Contacts, and "<Name> Template File" for each template key. The literals are written out on purpose rather than taken from the K:: constants, so a change to those constants shows up as a failure.

Edge cases are few once the type is closed. There is no unknown kind to fall back on, and the static_assert covers table completeness. Casting an out-of-range integer to FolderKind would index past the table, but nothing should be doing that. The existing prefix and start-up tests keep checking that behaviour with real settings is unchanged.